Every number cell that a workbook shows in a format other than General now carries its own copy of the format code and the workbook's 1900/1904 calendar flag. A large sheet therefore repeats the same few codes once per cell. The .xlsx and .xls readers also each keep their own separate map from cell style to format code. The format codes should be held once per workbook, and each formatted cell should only say which of them it uses. Both readers should share one way of mapping a style to its format. Import results must stay exactly as they are.

Today the header declares numberCell(value, format, date1904), which wraps a non-General number in a FormattedNumber holding the value, the code text and date1904. plainValue and shownText take that FormattedNumber. The xlsx side keeps a StyleFormats class with a map of codes and a per-style list of format numbers, and looks up code(style) for each cell. XlsGlobals keeps formatCodes, styleFormats and a formatOf helper. Every cell repeats data that belongs to the workbook.

I'll move StyleFormats into this header as the shared piece. addStyle(id, custom) records each cell style in order. The first time a format number appears, its code is appended to a list that starts with "General": the workbook's own code if custom has one, else builtInFormatCode. Each style stores only its place in that list. cell(value, style) returns the plain double when the code is General or text, and also when the style index is out of range, since that maps to place 0. Otherwise it returns a FormattedNumber carrying the value and the place. plainValue and shownText then take value, format and date1904 separately. The caller looks up the code in the sheet's formats and keeps date1904 once, so FirstSheet has to carry both.

For .xlsx, readStyleFormats fills the custom map from numFmts before walking cellXfs. For .xls, Format and Xf records may interleave, so I collect both first and add the styles after the loop. ImportSheet keeps m_formats and m_date1904. text() calls plainValue itself, and importedText no longer unpacks FormattedNumber; any other caller that relied on that still needs a look. Places are keyed by format number, not code text, which is good enough. Tests should pin down: place 0 is "General"; an out-of-range style yields a plain double; a custom code overrides a built-in one of the same number; two styles sharing a number share a place; a date cell in a 1904 workbook still imports as the right day.